The theme window's Print button does nothing yet. When songs are selected it silently returns, and only the "nothing selected" message appears. A user who picks songs from a theme should get a printout of them: a caption naming the theme and a paragraph for each song, shown in the usual print preview.

The same printout should also be available from the command line as `theme-print T N…`, with an optional `--pdf FILE.pdf`. This lets it be scripted and checked without a window. If none of the given songs belong to the theme, the user should see the same "no song selected" message.

Today `Impress_theme::Print` only checks whether the grid has selected rows. If none are selected, it informs the user with a hard-coded French message. Otherwise it returns without doing anything, behind a PENDING note. The command-line file already has theme commands (`themes`, `theme-add`, `theme-mark`, `theme-search` and others) built on `ThemeArgument` and the `ThemeSongs` helpers, but none of them prints. What is missing is a single place that turns a theme name and a set of chosen song rows into printable paragraphs, plus two front ends that use it.

I want the layout in a shared `ThemePrintout` module. It provides the caption, the paragraphs and the nothing-chosen message, so the window and the CLI cannot drift apart. The window builds `ThemeSongRow`s from its selected grid rows and passes the paragraphs to `PrintPreview::ShowParagraphs`. The CLI has no grid. It rebuilds the rows from the database: `ThemeSongs::Rows` for the theme, sorted with `ByTitle`, then filtered by `Chosen` against the song numbers given on the command line. Because of the sort, output follows title order whatever order the numbers are typed in. Numbers that are not in the theme simply drop out. I could have made the CLI write only a PDF, but a PDF is awkward to assert on. Instead the command always prints the caption and then every line as points, a style letter (B for bold, I for italic, - otherwise) and the text, tab-separated. A test can then pin down the exact layout. The PDF is an extra, built through `ParagraphDocument::Build` with the configured print font and written by `PrintDocument::WritePdf`.

For argument parsing I strip `--pdf` and its value out of the list before anything else. I then write the remaining list back into `c.args`, so `ThemeArgument(c, 0)` and the song numbers from index 1 keep fixed positions wherever the option appears. If nothing remains, the command prints usage and returns 64. An unknown theme returns 1, matching what `ThemeArgument` already reports. An empty selection prints `NothingChosenMessage` and returns 1. If the PDF cannot be written, I reuse `ThemeMarks::WriteFailure` for the message and return 1. The text output has already gone out at that point, which seems acceptable. A trailing `--pdf` with no file name is left in place. It probably just becomes a number that matches no song, so it needs no special case.

The window side also needs the busy indicator around paragraph building. Its empty-selection message should come from `ThemePrintout` rather than a literal string. The command has to be registered as a `CliCommand` with its usage text.

Tests should cover several things. One is the exact CLI output for a theme with songs given out of order, including the caption line, the 20-point bold title lines, and the 12-point song headers followed by 10-point plain lines. Another is that the written file starts with `%PDF`. Another is that asking only for a song outside the theme gives the nothing-chosen error with code 1. In the GUI, a test should confirm that Print opens a modal preview with the theme caption and the expected page count.